Skins whose layered frame is marked as a full border do not work yet. Such a frame is supposed to carry the whole caption bar, with title, system-menu icon, menu button and the close, maximize, minimize and roll-up buttons, while the form itself is all client area. Today the top border window shows only the frame picture. Nothing on it reacts to the pointer: no hot or pressed buttons, no caption drag, no double-click, no right-click system menu. Rolling up does not shrink to the caption. Please make full-border skins behave like a real title bar, with correct active/inactive states and the caption text kept current.

Right now `TspVelvora::FullLayeredBorder` asks `FBorderLayer->FullBorder()`, so the answer depends on which frame the border layer currently holds. The form's geometry code (min sizes, region, object arrangement) asks this question in the middle of a skin change, before the border has picked up the new frame, and then it gets the old skin's answer. I'll read `FSD->LayerFrame.FullBorder` instead, gated on `FSupportNCArea` and `UseLayeredBorder()`. That lets a margins helper take the edges straight from `ClRect` and `BorderRect`, clamping each at zero and returning nothing when `BorderRect` is empty.

The caption objects belong on the top border picture. I'll have `BuildBorderImages`, when the frame is a full border, lay the objects out against the widened top (`ArrangeBorderObjects`) and then alpha-draw them onto it. The layout starts by clearing every `ObjectRect`, so anything the frame has no room for drops off. Buttons are placed right to left in close, maximize, minimize, roll-up, tray order, starting from `ButtonsRect` or the caption's right edge, with `ButtonsOffset` as the gap. The caption fills what is left. The system-menu button (or the form's icon) and the caption menu button each trim the caption's left edge. `TspVelvora::ArrangeObjects` must return early for full borders so it doesn't overwrite this layout. Morphing has to be off as well, because the alpha images only exist as whole states. Drawing caption objects into the form's own non-client area is not an option, since there is none: the form is all client area.

Input comes through the top border window. `HitTestCode` will track the object under the point first and answer `HTCLIENT` over an object or anywhere in the visible top frame (`InTopFrame`). This makes it non-const. `TspFormLayerWindow::WndProc` will hand mouse messages to `TopWindowMouse`. On a press it hides an open skin menu, cancels the focused control's mode and activates the form, since border windows never take activation. After that it either presses the object (capturing only for non-caption objects), double-clicks the caption, or starts a caption drag. On a right-button release over the caption it shows the system menu. Hover needs to clear when the pointer leaves, so a 500 ms timer and `WM_MOUSELEAVE` call `CheckPointer`. That function keeps state only while the pointer is still over the window or the window holds capture.

Many of these calls can re-enter: roll-up, close, activation, or a skin change can hide the border and free its windows while one of them is still inside its own procedure. The current `FreeWindows` simply `delete`s them, which would destroy a window whose handler is still running. I'll have it detach each window instead (clear `FLayerBorder`, stop the timer, hide it, and make it answer `HTTRANSPARENT` from then on), then hand it to `DeleteLater`. Every step in `TopWindowMouse` checks `FLife.Watch()`, the objects token and `IsWindow(form)` before continuing.

There are some state edge cases. `Show` has to start the caption in the form's real active state. `SetActive(false)` must clear hot and down flags on the standard buttons (skipping menu items), reset mouse capture and the active object, and rebuild the picture. `WM_SETTEXT` must rebuild it too so the title stays current. When the form is rolled up or parked, `OuterRect` uses `RollUpFormHeight` (clamped at zero) for full borders even when it is zero. `SetFormRegion` clips the form to at least one pixel. The min-size getters stop counting the frame's height.

The test should run under Xvfb with picom and openbox. It should check three things: that the top border window's server-side pixels contain the caption bar, that moving the real pointer (via XTest) over a button makes it hot, and that clicking the roll-up button shrinks the form to its caption.